ToDo items attached to dialog pages can be seen only by opening each page in the editor. We want a way to list them from the command line, without opening a window. The list should cover given files or whole folders (every .htm below a folder) and print one item per line with its file, line, priority, done/open state and description, so it can be grepped, fed to editors that jump to FILE:LINE, or checked in scripts.

Right now the command-line entry has one windowless action, --preview-html, plus help and version. wantsWindowlessMode scans argv by hand before the GUI starts, and runWindowless parses the options and dispatches. So a new --todos flag needs three things here. It has to be declared in Options with help text that gives the FILE:LINE: [priority] [done|open] DESCRIPTION format and an example. It has to be registered in addOptions. And it has to be recognised in wantsWindowlessMode, otherwise the window would open. The flag takes no value, so only the exact "--todos" needs matching, not a "--todos=" prefix. The paths come from the existing positional "file" argument, whose description I broaden to cover files and folders under --todos. This avoids adding a second positional.

The real work belongs in commandlinetools as listTodos(positionalArguments, stdout, stderr), next to the preview function. That keeps it testable with plain FILE streams and returns an exit code. Moving UserError into its own header probably lets that code use it without pulling in widgets. --preview-html is checked first and returns, so it wins if both flags are given. Tests should pin down the output format, the recursion into folders, what happens with a missing path (an error on stderr and a non-zero code), and that --todos alone never starts the GUI.